When a map line holds more codes than a row can take, the reader drops the surplus. A blank line right after such an overlong line must still count as its own empty row, and must not be swallowed while the surplus is skipped. Otherwise every later row shifts up.

The reader test "20 codes on a line" feeds twenty codes followed by the line "22". It expects the first row cut to its first fourteen codes, "12345671234567", and "22" as the next row. Because a non-empty line follows, the test cannot tell whether skipping the surplus stops at exactly one newline or also runs over further line breaks. If the skip loop probably treats newlines like other surplus bytes, or eats all whitespace, an empty line after an overlong line would vanish and all later rows would move up by one.

I am changing that case instead of adding a new one. An empty line between the two rows makes the expectation "12345671234567", "", "22", and that pins the rule: the skip ends at the first line break, which the next row then reads as an empty line. The "empty lines" case already covers blank lines that stand alone, including "\r\n". The check diagnostics are being extended in step, so their code path needs a look too.